A station that programs probe after probe needs to see when a probe is plugged in and when it is pulled, without sending it anything. Today it cannot check this. Also, the last opened probe is remembered past a new selection, so a later failure can be blamed on the wrong probe. Both should be fixed.

The header declares SelectProbe and OpenedProbe. OpenedProbe reports the device index the last operation opened, and it keeps that value even after SelectProbe picks a new probe. So if an operation fails before it opens anything, OpenedProbe still names the earlier probe. I'll have SelectProbe clear it and update both comments to match. A test should pin this: read a serial, reselect, detach, and see kAnyProbeIndex after the failed read.

For presence, I'll add ProbeAttached(index) and ProbePresence(). A probe counts as present when its device path opens; it is closed again at once and nothing is sent. The other route, a full open through the normal probe-opening path, would change link state and talk to the probe. With one index selected, ProbePresence returns 1 or 0. With any, it scans indices in order and stops counting at 2, because "exactly one" is all a station needs. These calls are meant only while no probe handle is open, and the header comment will say so. Tests should check the count for each case, how many paths were tried (all 256 when none or one is attached, fewer when it stops at the second), that every open was matched by a close, and that no requests reached a probe.